When the serial line drops, for example when an adapter is unplugged and plugged back in, the link closes and stays closed until the operator presses Start again. It should reopen by itself every 2 s, and the status bar should say why the port failed and that it is reconnecting. If the operator presses Stop, the link should stay closed.

Today SendFrame catches a failed WriteStr and calls ClosePort, and nothing more happens. Only OpenPort records a reason, in OpenFailure, and the status panel turns the port name to the warning colour only from that. So a hung-up line just goes quiet with no explanation. I'm replacing OpenFailure with PortFailure, which records both an open failure and a write failure and is cleared on a successful open. The text has to come from inside a catch(...), so I'm building it by rethrowing and sorting the exception types in one helper. I'm adding a PortReconnect member that calls OpenPort every 2 s after LineFailed. OpenPort stops it on success. ClosePort stops it too, so an operator's Stop ends the retries. That means SendFrame must call LineFailed after ClosePort, not before.

The main window should warn when PortFailure is set and the port is not connected, and add the reconnecting note to the tooltip while retrying. RefreshReadout should use portWarned_ instead of OpenFailure. There should be two tests. The first hangs up the sensor and checks that the link reopens without the operator and the tooltip clears. The second checks that after Stop, no reopen happens across a wait longer than the 2 s interval.